The connection state record's behaviour lives in two places. A hand-kept table in the header comment says what each state and event does. Separate private branching code in the implementation actually does it. Nothing forces the two to agree, and the unit test lists rows by hand, so a case missing from all three goes unnoticed. I want the transitions held as constant, inspectable data, so that tests can check every state, event and combination of conditions for exactly one matching row. The behaviour apps see, including every console line and notice, must stay the same.

Today the header of ConnectionState opens with a large comment table. It lists state, event, next state, notice and console line, and ends with "every other pair is ignored". Behind it, apply() in the implementation branches by hand through private helpers: to() builds a Step, ignored() returns Step{current}, and runWorker() chooses between StartWorker and WakeWorker. The record keeps autoReconnect, stopping and worker as loose bools, and retry() combines the first two. The comment and the code are two separate statements of the same machine, and only discipline keeps them aligned. The unit test adds a third copy, a Row array reached through a hand-written From enum. A combination none of them names is simply untested.

The root problem is that the conditions that pick a row are implicit. "Retry", "a worker in its loop" and "the session an ok carries is still current" are checked ad hoc inside branches, so nobody can enumerate them. I want to name them as Facts with three bools: retry, worker and current. A Row then matches a set of states (a bitmask built with a constexpr bit(State)) and one Event. For each fact it holds a Match of Any, Yes or No. It names an optional next state (empty means the state stays), a Notice, a Line, an Action and an ignored flag. rows() exposes the constant table as a span, and find(state, event, facts) returns the one row that applies. apply() then gathers the facts, finds the row, applies it, and moves the two counters every loss or stop moves. Those are the session number and interruptions(), and they stay outside the rows because they are not per-row choices.

I could instead keep the switch and write a property test against it. But the test could only compare the switch with yet another copy of the table. With data, the test iterates over the real rows: every state, every event, all eight fact combinations, and asserts exactly one match. That is the invariant I actually care about. Taken together, the three bool facts and the state bitmask keep the table short, because Any collapses the rows that do not care.

The loose bools move into a private Flags struct. workerInLoop() and retry() then read flags.worker and flags.autoReconnect and flags.stopping. to(), ignored() and runWorker() go away because the row carries the action. The header comment shrinks to describe the table and the console-line conventions. The literal message texts move onto the Line enumerators as comments, so they are still documented next to the names. Because the table is constant, the threading note gains that rows() and find() need no lock. I need <optional> and <span>.

Edge cases. "current" only means something for ConnectOk and AttemptOk; the other events should match it as Any, or the uniqueness check will fail on irrelevant combinations. A loss in Connected without retry still queues QueuedLost and goes Offline. Stop must leave the state but clear retry. Released returns to Uninitialised from any state. An ignored row must return the current state with no notice, line or action, exactly as ignored() did.

The test rewrite should pin down three things. First, properties over the whole table: exactly one row per state, event and facts; ignored rows carry nothing. Second, a seeded random walk that checks the atomic mirrors stay consistent with the record. Third, the order-dependent scenarios such as an ok that arrives after a loss reporting kLostBeforeRecorded. The back-off moving into its own type elsewhere is a separate tidy-up that touches init, reconnectLoop's restart and the removal of nextDelay and backoffWait.